Lines that the JSON-lines temperature source cannot use (bad JSON, an unreadable "time", a non-numeric temperature) are dropped without a word. The operator should learn from the log why lines are dropped, told once for each kind of problem, without being flooded.

Today JsonLinesSource::TakeBytes just calls ReadingFromLine and ignores any line that yields nothing. Read then returns at best "no matching reading yet", with no hint why. The poller logs only failures, so when a reading does come through, the dropped lines leave no trace. I want the source to collect a note, told once per kind of drop, and hand it back in SourceResult alongside the reading or the error. The note should not be folded into the error, because a good reading and a drop can happen in the same read. SourcePoller::ReadOnce then logs any non-empty note, prefixed by Describe(), whether the read succeeded or failed. A stop that cuts the read short still returns before anything is logged.

This test covers the poller side. A scripted source returns a good result that carries a note, followed by a plain good result. After both reads, the test expects exactly two log lines, with the first reading "scripted: dropped a line". So the note must be logged even when the reading is healthy. The log size also shows that one more line is logged besides the note. The case where readings fail is probably already covered by the existing failure logging.